Today a burn always writes the entire burn folder to disc, and verification always compares against the entire folder. Users who pick only some of the folder's files or subfolders still get everything burnt, and the disc size estimate counts everything too. The burner should accept a selection of top-level names from the burn folder. When a selection is set, the image size, the written image and the post-burn verification should cover exactly those entries and everything inside the selected folders. When nothing is selected, the whole folder is used as before.

Right now the image builder holds only a folder string and a volume label string. isoLevel walks that folder with a recursive_directory_iterator and returns 3 as soon as any regular file exceeds kLargestLevelTwoFile. buildTree hands the whole folder to iso_tree_add_dir_rec under the image root. The verifier walks the same folder independently. Neither class has any concept of a subset, so a selection has nowhere to go. I'm replacing the folder string with a BurntEntries value that carries the folder plus the chosen names. Its walk visits every burnt entry, stops when the callback returns false, and reports whether the walk went through everything. The builder and verifier then share one definition of what gets burnt instead of each doing its own directory walk.

For the tree, the whole-folder case keeps the single iso_tree_add_dir_rec call on the root. For a selection I add each name as a node under the root with iso_tree_add_node. When that node turns out to be a directory, I recurse into it with iso_tree_add_dir_rec on the node itself. That way the folder node keeps its own permissions and times and its contents sit beneath it, rather than being flattened into the root. Any failure makes addEntries return false, and buildTree drops the handle just as before. The builder already sets follow-symlinks off before adding, so adding per node should honour that. I should still check that iso_tree_add_node respects the hidden and special-file settings the way the recursive call does.

In isoLevel the walk now checks is_symlink explicitly. The previous iterator didn't follow links while recursing, but an entry's is_regular_file does follow a symlink to a large file, and such a link is stored as a link in the image, not as a large file. The callback stops early once level 3 is found. DiscBurner needs a selection member that is cleared in InitializeMe and AbortJob, plus a setter. The burn, the size estimate and the verify paths should all go through burntEntries(). In the verifier, an incomplete walk is recorded as "." just as a directory iteration error was before.

Tests should cover several cases. A selection containing one file and one subfolder should produce an image whose root holds only those two, with the subfolder's contents nested inside. An empty selection should still give the whole folder. A large file outside the selection should not raise the level to 3. Verification of a selective burn should report no differences.